The platform backend interface falls short for the custom-titled main window. After showing or maximising a window, the shell restores geometry at once, often before the window manager has framed the window or delivered its new size. The title-bar web view sits under the window manager's own title bar instead of replacing it. Menu handlers cannot tell which window a chosen item came from. A page whose main-frame load failed cannot be retried. Window setup should finish only once the window is really on screen, and the interface should cover these cases on every backend.

Today show_window and maximize_window return once the request has been made. The shell calls finish_restoring right after show_window in setup_application, so restoring saved geometry can race the window manager: the window may not be mapped and framed yet, and after a maximise the resize events may not have arrived. Blocking inside these calls would work against the rule that operations from other threads are carried out on the main thread and waited for. If a caller on the main thread blocked there, it would probably stall the loop that delivers those very events. So I want both calls to return at once and take an optional `then` that runs on the main thread once the window is on screen and framed, or maximised with its size events delivered. The documented contract must also bound the wait: `then` still runs after a moment, or when the window is gone, so callers never hang.

To keep existing callers compiling, I add non-virtual overloads taking only the label that forward an empty function. Because a derived class that overrides the two-argument form hides the base overloads, HeadlessBackend needs `using Backend::show_window` and `using Backend::maximize_window`. The null backend needs its signatures updated too. Headless has nothing to wait for, so it calls `then` directly. It must do so outside the scope where it holds its window state, so the callback can safely call back into the backend.

The title-bar web view needs a way to say it replaces the window manager's title bar. I add a boolean on WebviewConfig, off by default. It has to be set before the window is first shown, because decorations are probably fixed at that point. MenuEventHandler gains the label of the window the item was chosen in, whether from its menu or its keys. HeadlessBackend::menu_event takes a window argument that defaults to "main", so existing tests keep working.

reload is a new pure virtual. Its subtle case is a failed main-frame load. There the web view shows its error page, and a plain reload would only reload that page. So the contract says to load the failed address again, as a navigation of its own, which presumably also means it passes through navigation hooks. The threads comment at the top changes too: the second-launch handler no longer appears as an exception, which means it is expected to run on the main thread. Each real backend still needs a look to confirm it does. On the shell side, setup_application splits so that the main window opens through a helper, and launch-URL handling moves into the continuation.

Tests should pin down several things. The headless show_window and maximize_window each record the call and invoke `then`, and maximising still applies the maximised inner size. A menu event passes its window label through to the handler. reload records "reload <label>". The title-bar web view is created with the flag set before the window is shown.